The general usage from keyhaven-vault puts "[OPTIONS]" after every command that takes options. That repeats what the options list below already says, because each option there names the commands that accept it. The extra text also crowds the command column. The general usage should list each command with only its operands. Usage for a single command should still show "[OPTIONS]".

Today Form builds one line for a command: its Name, then its Operands if the string is not empty, then "[OPTIONS]" whenever TakesOptions() is true. GeneralUsage and CommandUsage both call it. In the general listing each entry is padded to FormWidth, and the options section that follows already shows, through TakenBy, which commands each option belongs to. So "[OPTIONS]" on every row adds nothing there and widens the forms. In CommandUsage it still matters, because that view is the only summary the reader gets for that one command.

I could strip the suffix in GeneralUsage, or keep a second function next to Form. A boolean parameter is simpler: a single place still decides the order of the parts, and each caller states what it wants. I'll add a short comment saying why the general usage leaves the suffix out. Commands whose operands are empty, such as generate, come out as just the name. The descriptions in the command and option tables are being reworded at the same time, so the text layout may shift. I need to check that FormWidth still fits the longest form without "[OPTIONS]", since CommandUsage doesn't pad. Tests should pin down that no row of the general usage contains "[OPTIONS]", and that the usage for add still ends its form with it.